On Linux, RtAudio's PulseAudio output never reports underruns, so the output stats always show zero underflows even when playback audibly drops out. The engine should notice these dropouts itself and count them. After repeated dropouts it should enlarge the buffer and tell the user once. It should also recognise when nothing has sounded for a while, so an idle PulseAudio stream can stop writing silence. Then, when playback resumes after such a rest, the long gap must not be counted as an underrun. This matters because playback keeps breaking with no visible cause, and the idle stream costs CPU.

Today `Mixer::render` feeds each callback's timestamp into `clock_.observe`, or invalidates the clock when `timeNs` is 0. The only underrun figure is `shared_.underflows`, which depends on the device reporting underruns, and PulseAudio under RtAudio never does. The mixer has the information it needs to detect them itself. The clock predicts where the current render ought to fall. If a non-exact render arrives later than that by more than the whole buffer, the device must have run empty. So I add `underrunFrames_`, set through `setUnderrunAfter`, where 0 means not watched. On each valid, non-exact render I compare `timeNs - clock_.at` against `underrunFrames_ * clock_.nsPerFrame`. I probably want `clock_.at` to be the predicted time after `observe`, and that needs a check. A run of late renders should count as one underrun, so `behind_` records the previous state and only the transition into lateness increments the counter. Exact timestamps are skipped, probably because devices that supply them report underruns on their own.

For the idle rest, the control thread needs to know how long the mixer has been quiet. In `renderBlock` I set `busy_` when any group chain fed the master or the master chain is still running its tail. In `render`, I also treat an active recording or any active, unpaused voice as busy. I publish `shared_.quietFrames`, which resets to 0 while anything sounds and otherwise grows by `frames`. A paused voice does not keep the stream awake, but a reverb tail does. One caveat is that `busy_` reflects only the last block of the render loop, because `renderBlock` clears it. That is acceptable only if an earlier block's sound also leaves a voice or tail live in the last block, which I need to confirm.

When a paused output resumes, its frames no longer follow the clock. Without a fix, the first render would look hugely late and count as a false underrun. So the control side raises `shared_.clockBroken`, and `render` consumes it with an exchange and invalidates `clock_` before observing. The control side also owns the policy of three underruns within ten seconds leading to a doubled buffer, plus `INIT_FIXED_BUFFER`, `ERR_OUTPUT_UNDERRUN` and the `pause`/`resume` calls on the output. All of that still needs wiring elsewhere.

Tests should pin down several behaviours. A render late by more than the buffer counts exactly once, repeated late renders add nothing, and an on-time render re-arms the count. Exact timestamps and `underrunFrames_ == 0` never count. A set `clockBroken` suppresses the count on the first render after a gap. `quietFrames` grows across silent renders and resets on a playing voice, a ringing master tail, or an active recording, but not on a paused voice.